Sprites whose image spec names a sprite description file (".wsd" or ".spd", with options such as ";A0" for an animation or ";C1;T4" for a combination) need to work end to end. The maker should turn such specs into sprite-data objects. Two sprites that use the same file should share one loaded copy. A saved scene should record these sprites by file name, and loading should bring them back playing. Saving again should give identical bytes, and reference counts should stay balanced. Without this, effects built from sprite descriptions cannot be shown reliably or survive a save and load.

Today the graphic host has a surface bank that counts references to pictures by name. Nothing like it exists for sprite description data. A sprite set from "fx\a.wsd;A0" has no shared, named owner for its parsed data. So there is no name to write when the graphic state is saved, and no way to find an already-loaded copy when loading.

I'm adding a second bank beside the surfaces: a sprite-data bank keyed by file name, with get, addRef, release, refCount and exchange. Its data objects load their textures through the surface bank, so texture pictures are counted along with plain images. The data subclass's destructor has to call clear() itself, because the base destructor can't reach the overridden releaseTexture. Names beginning with "<SPD:" are entries by id and are not held here: get returns null for them, and exchange probably writes Enable as false for them. I could have let each sprite object own its data outright. But that loses sharing and leaves the save code with nothing to name, so a bank is the better shape. The exchange writes "Enable" and then "Name" under a "SpdBank" key, and on load it takes a fresh reference through get.

Edge cases matter here. On a missed load the bank must return null and keep no entry. release must not drive the count below zero. refCount returns -1 for data the bank doesn't know, which lets tests tell an unknown object apart from one with zero references. The sprite maker's handling of the extensions and of the A, C and T options lives elsewhere and still needs a look.

The test should check several things. Both ".wsd;A0" and ".spd;C1;T4" must produce the sprite-data object kind, with playback started and combination number 1. A sprite set to "fx\a.wsd;A0" must push the data's count to 2. After saving, releasing and loading back, the sprite must again be a playing sprite-data object, a second save must match the first byte for byte, and the count must return to 2, with nothing leaked or double-released. The scene-save fixture also gains a ".wsd" sprite so the whole-scene round trip covers it.